The Qt combo box reorders its entries case-blind whenever a dialog template asks for a sorted list. We want every combo to keep entries in the order the program adds them, with each add reporting the new last position, and the sort emulation gone so there is less to keep in step.

Today QtCombo::AddString converts the text, then checks sorted_. If it is set, a binary search compares against entries_ with Qt::CaseInsensitive and finds the slot after any equal entry. It bumps selected_ when the insertion lands at or above it, inserts the entry there and returns that slot. QtDialogWindow::MakeControl sets sorted_ from the kComboSort style bit. Dropping this makes the add trivial: append the entry, mark entriesChanged_, and return GetCount() - 1. Since nothing already in the list moves, selected_ no longer needs adjusting. I don't see a reason to keep a half-way version, such as a sort that is applied only on Sync.

Other changes go with this. SetSorted and sorted_ leave the header, the SetSorted call leaves MakeControl, and the ASortedListFilesEntriesCaseBlind test goes. Callers that set kComboSort and relied on the returned index or on alphabetical order probably need a look. A test should check that AddString returns increasing indices, that entries read back in insertion order, and that a current selection stays put across later adds.